Going to the definition of a name in a query window works for some object kinds, such as roles, which open the role editor. It does not yet reach stored procedures or triggers. When the name under the cursor is a procedure like S1.P1 or a trigger like S1.TR1, the user should land in the matching editor. For a procedure, that is the source editor showing the CREATE PROCEDURE text. For a trigger, it is the trigger editor with its table filled in. Today the user has to find these objects by hand in the object browser.

The definition dispatch already resolves some object kinds. A role, for example, opens the role editor titled "ROLE - R1 @ ORVTEST" with its object list filled. Procedures and triggers probably fall through, either to a message box or to nothing. My guess is the dispatch has no branch for these kinds, so it never reaches TfrmSource or TfrmTrigger. I still need to read the dispatch code to confirm which of the two happens.

I plan to extend the existing dispatch rather than add a separate navigation path. Roles, sequences and indexes all go through that one entry point, so a procedure or trigger name should resolve the same way. For a procedure I open TfrmSource titled "PROCEDURE - schema.name @ connection", with the stored CREATE text loaded into txtSource. For a trigger I open TfrmTrigger titled "TRIGGER - schema.name @ connection", with cmbTableName preset to the owning table.

Procedure source only loads when the catalog holds it. The test seeds RDBII_PROC_EX and RDBII_DESCRIPTION with type 'P' and raises CatalogLevel to 10, so it runs at that catalog level. I should check how the source loader behaves at lower levels or when the description row is missing. It should still open without failing badly. The trigger case depends on S1.TR1 already existing on T1 in the fixture that LogonWithObjects sets up.

The test calls DefinitionOf on S1.P1 and then on S1.TR1 within one session. It asserts exactly one TfrmSource and exactly one TfrmTrigger window. It pins the titles exactly. It checks that the first source line starts with "CREATE PROCEDURE S1.P1()" and that the trigger's table combo reads "T1". Finally, it checks that no message boxes came up along the way. The size assertions print Boxes() on failure, so any unexpected dialog is easy to diagnose. The test file needs to include the fsource and ftrigger editor headers.